The Urdu wording in the accounts area is written inline, string by string, inside the bank screen, the expenses screen and the bank book's edit-log messages. It is hard to proofread, easy to let drift apart between screens, and a correction has to be hunted down file by file. I want the accounts module's Urdu captions, tab titles, option labels, button labels and log-message templates kept in one shared place that every screen and the bank book use. Generic labels such as "Report" should come from the UI-wide set. Every text shown on screen or written to the log must stay exactly as it is now.

Today BankScreen builds its tab widget with raw Urdu literals. That covers the four tab titles, the deposit page's captions for bank name, number, date, details and amount, the three transaction-type radio buttons, and the List, Report and spreadsheet buttons. ExpensesScreen does the same for its title, tabs, hint and search criteria. The bank book formats its edit-log entries from QStringLiteral templates. Nothing ties the same word on two screens together, so a spelling fix in one place silently misses the others.

The cause is plain: the strings were typed where they were needed. I want an accounts-level text collection, included through a short alias `T` in each file, plus the existing UI-wide texts for words that are not specific to accounts. In the bank screen the Report button on the statement page is such a word, so it takes `UiTexts::kReport`. The Report tab title is a tab heading rather than a button label, so it gets its own accounts constant even if the wording matches today. That way the two can diverge later without one edit breaking the other. I'm not reaching for Qt's tr() and translation files. The application is Urdu-only, and a constants header keeps the change mechanical and the behaviour byte-for-byte identical. A full localisation pipeline can come later if it's ever wanted.

The main trap is exact text. The current literals do not all spell "bank" with the same yeh character, and some existing spellings look unusual. Each constant must carry the precise string its call site uses today, and I must not normalise or "fix" anything while moving it. Two call sites that look alike do not necessarily share a constant. Otherwise the byte-for-byte promise breaks, and the width calculations in `fitUrdu`, which measure `option->text()`, could shift the layout on a 768-pixel screen.

On types, the constants will probably be plain UTF-8 character arrays. Passing them to QRadioButton, QLabel, `addTab` and `AccountsForm::button` relies on the implicit conversion to QString. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. In the bank book the templates currently go through QStringLiteral, so there I wrap them in QString explicitly before calling `.arg`. The placeholders %1, %2 and %3 must stay in the same order so that bank name, entry number and detail land where they do now.

The withdrawal page's English captions ("Bank Name:", "TSNO." and so on) and the English group-box and caption strings are not Urdu and stay as they are. Object names like "Command12", "Option1" and "SST" are identifiers, not display text, and must not move. The new header has to be added to the build alongside the includes in each file. The expenses screen and bank book are converted in the same pass so the collection is complete for the module.

A test should pin down the visible result. Build the bank screen and assert that each tab's text, each radio button's text and each statement-page button's text equals the previous literal, with object names unchanged. Also check that saving and deleting a bank account, and summarising an entry, record log strings identical to before for a known bank id, name, number and detail.